When saving a dictionary moves a sound recording into the dictionary's folder, the editor's sound field and an open edit dialog still point at the old path. That path no longer exists after the save. Confirming the dialog then writes the stale path back into the record. Both fields should follow the recording to its new place. The save method's name should also read as English, `saveDictionary`.

In saveTo, once the file is written and no recordings are stuck, the code clears m_modified and returns true. The move result's `changed` list records which entries moved: each change carries the record index and the old `zvuk`. m_slovnik already holds the new path. Nothing updates edtzvuk or Form3, so they keep showing the old path. Form3 also keeps the opened sound, and pressing BitBtn1 probably writes Edit4 back into the record.

I'll loop over `moved.changed` before clearing the flag. edtzvuk gets the new path only when its text equals the old path, so a field showing some other sound is left alone. Form3 gets a `soundMoved(from, to)` hook that updates Edit4 and m_openedSound the same way. I prefer that to reaching into Form3's fields from here. While I'm in this code I'll rename `ulozit` to `saveDictionary` in the header and at its callers BitBtn3Click and offerToSave. The test opens the edit dialog on the record before saving. After the save it checks that Edit4 shows the moved path, then clicks BitBtn1 and checks that the record still holds the moved path.